The text-ink check on the screen distribution chart builds a real DistributionChart widget and shows it. It waits for the window to be exposed, resizes it to each width and reads its SVG back. So the test needs an AppStore, a visible window and the widget's SVG text, all just to check how text ink is laid out. It should check the screen chart's SVG at each width, in each locale, without building or showing a widget.

Today the loop makes an AppStore and a DistributionChart and calls setData. It shows the chart and waits on qWaitForWindowExposed, then resizes it to heightForWidth at each of 150, 180, 230, 260, 320 and 480 px and passes chart.svgText() to textInkFaults. The other tests are dropping svgText and isDrawable and checking the chart through its painting and accessibility instead. So this test should build the same SVG the way the screen does. I'll call computeDistributionChart(analysis, -1.0, 1.0) once and check that it returns a geometry. That check stands in for the old drawable check. Then, for each width, I'll call buildDistributionChartSvg with screenChartStyle(lightPalette(), locale, distributionChartTextScale(width)).

Doing it this way keeps the width-based text scale, which is the thing the widths are there to exercise. It also means no window and no app_store include; theme_palette is needed instead. Only the light palette gets checked here. That is probably fine, because text placement should not depend on colour. The test should still report faults per width and per locale, and it should fail clearly if the geometry is missing.